GIF pictures are decoded by gdk-pixbuf today. This is slow: the decoding time grows faster than the file, and the code notes 14 s for 35 MB of noise at 8192x4096. Because of this, GIF files are capped at the same 64 MB limit as XPM. The frames also have to be walked by separate code before the loader sees them, so that their sizes can be checked. GIFs should instead go to a decoder that is fast and reports each size before it allocates for it. The cap should then apply to XPM alone, and the refusal of oversized pictures must keep working.

At present PictureHeader sends every format SDL_image does not decode, save those it refuses, to gdk-pixbuf through pixbufType, and GIF is one of those, with "gif" as its loader. GIF and XPM both carry LargestSlowFile as their largest file. The comment gives the reasons: XPM makes its pixels before it reports a size, and the GIF loader's time grows faster than the file. The loader redoes work on each part it is given, copying its buffer and decoding a frame again, so a large GIF costs roughly the square of its size. To check sizes before that, PixbufDecoder's Feed walks the stream with GifFrames, and it hands the loader a trailer when the GIF lacks only that. This is GIF-specific code tucked inside a general decoder.

I want GIF handled by giflib through a GifDecoder that runs the size check on every size it meets, before it allocates. Once that exists, there are two decoders that check sizes themselves. Adding another special case would be the wrong way to choose between them. I would rather give the header a function pointer, CheckedDecoder, next to Decoder. The format table then picks a decoder per format: DecodeGif for GIF and DecodeWithPixbuf for the gdk-pixbuf formats, with pixbufType kept for the latter. To share one signature, SizeCheck moves from PixbufDecoder into PictureHeader as a std::function that throws to refuse. This needs <functional>, and it needs Surface.h for SurfacePtr. The contract is that the decoder sets the picture's first size into the out parameter, returns null on failure, and lets whatever the check throws come out.

Since GIF is no longer slow, LargestSlowFile becomes LargestXpmFile and applies only to XPM, and the table entry for GIF drops its largest file. Some comments change with this. The format list at the top moves GIF to giflib. The note on sized says the decoder checks the size rather than gives it. The pixbuf part size comment no longer mentions GIFs. In PixbufDecoder, Feed loses its type argument, the GifFrames walk and the trailer fix. Anything that still uses LargestSlowFile or PixbufDecoder::SizeCheck needs to be looked at. The code that calls the decoder probably has to call checkedDecode where it used to branch on pixbufType.

There are edge cases to keep in mind. A truncated GIF used to be accepted when only the trailer was missing, and GifDecoder should probably keep that behaviour. Multi-frame GIFs whose later frames are larger than the screen must still be refused before allocation, and that is the reason the check runs for every size and not only the first. Tests should pin a few things: an oversized GIF is refused by the check's exception without a large peak allocation; a GIF larger than 64 MB now loads; XPM above the limit is still refused; and the decoded pixels match a reference within a small tolerance. The earlier peak-memory and pixel-comparison tests around the pixbuf path should probably move to the GIF decoder's tests.